The screenshot tool captures the batch dialog in a normal state and a broken state, but not at the end of a network transfer where some items were not stored. Translators and reviewers need to see that finishing screen, in every language, to check its text and layout.

Inside the per-language loop, main() already builds a batchdlg, shows it, processes events and saves a grab for the broken case. The file name is a prefix plus the shot name with its first eleven characters cut off by mid(11). The end-of-batch screen is never captured, so its wording can't be reviewed. I'll add another scoped block in the same loop and grab it before the translator is removed. The block sets global::batchTotal to 5, batchSwitch to "ON" and commMode to "net", then calls displayBatchProgress(5, 2, 2).

I read the arguments as five done and two not stored. I still need to check the parameter order and confirm the dialog really takes its end-of-transfer branch with these values. These globals stay set for later code, so I should check whether other shots depend on them. The check is to look at the saved "batch-end-" images for each language and make sure the message is translated and not clipped.